The kit's public inspection header names its JSON alias `Json`, while the rest of the project prefixes type names with `T` and exception types with `E`. The alias and its uses should follow that convention. This keeps the headers consistent and readable, and it stops a bare `Json` from clashing with other names in the namespace. Behaviour and output must stay exactly the same.

The header declares `using Json = nlohmann::ordered_json` inside `nimbra::kit`. Every inspection entry point uses it: InspectBagList, InspectSingleBag, InspectSlideShow, InspectTemplateProject and the two outline printers. The name breaks the `T` prefix that TStream, TCSFStream and TJsonFieldWriter follow. I am renaming the alias to `TJson` and keeping it as an alias of ordered_json, so key order in the output is unchanged. I am deliberately not adding a second `Json` alias for compatibility, because two names for one type would keep the inconsistency alive.

Renaming means every translation unit that spells `Json` has to follow. That covers the bag-list and slideshow describers and the command file's Inspect and PrintOutline. Alongside this, the exception types are probably being renamed to ECommandError and EUsageError, so their declarations need checking too. Any remaining uses elsewhere, such as the template-project code or tests, still need a look. A test only has to show that compilation succeeds and that the JSON output for each file type is byte-identical to what it was before.